Choosing an equilibrium for the next calculation only sets the choice flags and the kind the calculation reads. It does not count that equilibrium's data (ALFA, the six Antoine constants or the point table) as entered. So the case reader, the variants and the change menu's recalculation each have to finish the entry on their own, and a caller that forgets leaves the state inconsistent. Choosing an equilibrium whose data is already in the state should be one complete step that also marks the data entered. The names should say the choice is about where the equilibrium comes from.

Today UseEquilibrium switches on an EquilibriumModel. For ConstantAlfa it calls ChooseConstantAlfa. For Antoine it calls ChooseVariableVolatility and ChooseAntoineConstants. For Points it calls ChooseVariableVolatility, ChooseTabulatedPoints and AcceptPointTable, which sets EquilibriumKind to EqPointCount. None of these branches marks the data as entered. Callers must do that first, and this test's CalculatedWith helper does: it calls MarkAlfaEntered, FinishPointsEntry and FinishAntoineEntry before choosing. The entry step is spread over every caller. I want the choice and "its data count as entered" to be one operation, so the case reader, the variants and Form15's Command13Click all go through it.

I'll call the function ApplyEquilibrium and have each branch also finish its own entry. That means MarkAlfaEntered after ChooseConstantAlfa, FinishAntoineEntry after the Antoine choice, and FinishPointsEntry before AcceptPointTable, so the kind still ends as the point count. Because the enum now names where the data comes from rather than a model, I'll rename it EquilibriumSource. ReadyEquilibrium and Form15's recalculation_ change with it. Keeping the old function name with new side effects would hide the behaviour change from its callers. The rename lets the compiler find every use.

In this test file the change is mechanical: the WayOut fields, CalculatedWith's parameter, the kAlfa, kAntoine and kPoints constants, and the Command11/Command12 and Command9/Command10 selections move to the new names. Of CalculatedWith's own entry calls, only the one for `model` becomes redundant. I still need to check that the finish functions can run twice without changing the result. The UsedEquilibrium test sets all three entered flags before applying, so it still checks the flags word, the kind and that ReadyEquilibrium names the same source. A useful extra test would start with the entered flags cleared and check that applying a source sets its own flag.